On a desktop with several monitors, the selection window places its pop-ups, such as the loupe, using the whole desktop's bounds. They can end up straddling two monitors or sitting in a corner that no monitor shows, for example below a shorter screen. They should stay on the monitor under the point they relate to. A typed frame position should still be allowed to span monitors.

Right now FrameSelection knows only the desktop size. So anything placed with placeBeside, like loupeRect, is clamped to QRect(0,0,desktopSize). With monitors of different heights side by side, that rectangle includes dead space that nothing displays. I want the selection state to hold each monitor's rectangle in desktop pixels. It should answer which screen a point lies on, falling back to the whole desktop when the point is on none or when no screens were given, so the single-monitor path is unchanged. The first containing rectangle wins, using QRect::contains. A point outside all of them, whether in the dead strip or at a negative coordinate, gets the desktop.

The widget side has to feed these rectangles in from coverDesktop and use the screen of loupeCentre for placement. The test should pin down several cases. The default is the one-screen fallback. Corners are inclusive on both monitors, the boundary at x 640 belongs to the right-hand one, and the dead area and off-desktop points give the full desktop. It should also check that moveFrameInside still lets a typed place straddle monitors, since the frame itself stays limited only by the desktop.